When the bridge connects to Krumel's pipe, Krumel's cannot tell whether the bridge was already waiting for it or found the pipe served right away. The hello message should carry that fact, so Krumel's can tell a bridge that was waiting for it to start from one that found it already running.

Today KrumelLink::Connect loops: it opens the named pipe and keeps it only if OwnedBy confirms it belongs to user_sid_. If the pipe is busy it calls WaitNamedPipeW with kRetryMs and tries again. When it succeeds it stores the handle under mutex_ and returns nothing. So the caller in RunBridge has no idea whether the first attempt worked. I have Connect return a bool that says whether it had to wait. The smallest way is to make the loop variable do the tracking: it starts false and becomes true on every further pass. That way any retry counts as waiting, whatever made the earlier attempt fail, whether the pipe was busy, wrong-owned or not there yet. The header comment changes to describe the return value.

RunBridge then passes that flag into BridgeHello next to parent. This means BridgeHello, its JSON serialisation and the Krumel's side that parses it still need updating, and I need to check those. A test should pin two cases: a pipe served on the first attempt yields false, and one that only succeeds after a retry yields true. It should also check that the flag reaches the hello message.